Download progress is bookkept badly during transfers. When a connection stalls, the displayed speed stays frozen at its last value instead of falling toward zero. The list file on disk is rewritten every time the speed is sampled. How often the rest of the app hears about progress depends on how bytes happen to arrive. I want the speed to reflect roughly the last couple of seconds, including stalls. The list file should be written for progress only occasionally, since the part files are the truth in between. Listeners should get one update per sample, and only when something changed. Per-segment bars should show live counts while downloading.

Today all progress goes through `recordProgress(id, span, bytes)` on the manager. Each call adds the bytes to the item. A speed sample is taken at most every 0.4 s, measured from the previous sample. Each sample also writes the list file, so stored received bytes follow every sample. The current test shows the weaknesses. The speed stays at 8000 after the window is measured, and nothing ever pulls it down without new bytes. A clock that goes back simply takes no sample. An unknown span index silently starts counting from 0, so span 7 adds 100 bytes to a transfer that has no span 7. If workers report per chunk on the main thread, as is probably the case, the whole path runs per chunk and is tied to network timing.

I want the accounting to belong to the run, not the manager. The run already knows its spans and its lifetime. Each span gets an atomic counter that its worker bumps with `countBytes` from the network thread. A main-thread timer every 250 ms calls `sampleProgress`. That reads the counters, sets received bytes and speed in a single update, and skips the update entirely when nothing changed. That decoupling is the point. Counting is cheap and tells nobody, and a sample is the only thing that touches the record. Making the manager's existing throttle smarter would still leave per-chunk cross-thread reports and a record tied to the manager rather than the run.

The speed becomes the rate over a sliding 2-second window built from past samples. I take the oldest sample still inside the window and divide the byte difference by the elapsed time. While the run is younger than the window, that covers the run's whole life: 1000 bytes at 250 ms gives 4000/s, and 4000 bytes at 1500 ms gives 4000/1.5. Once the last bytes slide out, as at 2500 ms with nothing new since 500 ms, the speed is 0, and `totalSpeed` follows. If the clock goes backwards, I clear the samples and start the window again. The count still advances and the speed reads 0. For a resumed transfer, what was already on disk is the counters' starting point, so the speed measures only the new bytes.

The list file is written for progress at most every 5 seconds. The part files are the truth between writes, and startup repair can reconcile from them. Samples up to 4750 ms store nothing, and the one at 5000 ms stores the count.

Lifetime needs care. Once `pause` runs, the manager must no longer list a current run for the id. A `recordProgress` that finds no run counts nothing. A run that is still alive briefly must not push counts or speed into the record after it stops downloading. `countBytes` for a span the run doesn't have is dropped rather than starting a fresh count. The manager's `segmentFraction` should read the run's live `spanBytes` while downloading and fall back to the stored spans otherwise. The tests need a `ManagerAccess::run` helper to reach the current run.

The tests pin down several behaviours. The sliding-window figures must hold, including the decay to exactly 0 and the restart when the clock goes back. Many counts must produce no `itemUpdated`, and then exactly one per sample, with no second update at the same moment. The 5-second write cadence must hold. Unknown spans must be ignored. After pause there must be no run and no changes, with the stale run's calls guarded by a `QPointer`. Segment bars must show 310,000 of 333,334 live and 300,000 when paused.